The URL parser keeps its own copies of ASCII character tests, lowercasing, and UTF-8 validity checks. The encoding, media-type and selectors code have their own copies as well. Each copy can drift from the others. The URL code should use the shared Infra helpers so that every component follows the Infra definitions the same way.

Right now the URL parser's character-class header defines is_ascii_digit, is_ascii_alpha and similar tests, plus its own ascii_lower. The UTF-8 helper file has its own is_ascii and is_well_formed_utf8. The preprocessing step returns the input untouched when it is all ASCII or well-formed UTF-8, and otherwise copies it with replacements. The scheme states lowercase each byte before buffering it. I want these copies gone in favour of the infra library. Re-exporting infra's functions with using-declarations in url::detail means unqualified calls such as is_ascii_alpha keep resolving. Only the two renamed spellings need edits at call sites: ascii_lower becomes to_ascii_lower and is_well_formed_utf8 becomes is_utf8. This affects preprocess, the scheme_start and scheme states, parse_host's check on percent-decoded input, and the IDNA shortcut in domain_to_ascii.

The main risk is that infra::is_utf8 might not reject exactly what the old checker rejected. That would include overlongs, surrogates and truncated sequences. If it accepts more, ill-formed bytes would skip append_well_formed_utf8. Tests should run those inputs through preprocess and host parsing, and check that mixed-case schemes and "XN--" labels are still folded. append_well_formed_utf8 stays local.